The merchant window test fixture seeds its shop member and channel-config rows with hand-concatenated SQL INSERT strings. They spell out every column, splice GBK-encoded text into quotes and are hard to read or extend. Other tests need the same kind of fixture rows. The setup should describe each merchant and channel config by field name, using defaults for the fields it does not care about.

Right now SetUp in MerchantWindowTest clears zqv_shop_tools. It then runs two raw db_execute calls. One inserts two zqv_shop_member rows, u1/A1 with a GBK shop name and huabei and shouxufei set to 1, and u2/B2 with both set to 0. The other inserts one zqv_shop_tools row for A1 with huabei_mini '100', huabei_max '5000', huabei6 0 and huabei12 1. The column lists and value tuples sit far apart, so a typo moves values into the wrong columns without any warning. The gbk() result is concatenated straight into the quoted SQL.

I'll use the pc::test helpers insert_merchant and insert_channel_config, which take designated-initializer structs. The shared helpers should probably live in the test support code rather than as ad-hoc SQL in each fixture, so other tests can reuse them. The second merchant leaves huabei and shouxufei unset, and the channel config leaves huabei6 unset. That only matches the old data if those struct fields default to 0, which I still need to check. The helpers should also assert on failure, because the ASSERT_TRUE wrappers go away. The existing window tests should pass without changes, but that does not prove the seeded data is the same.